On a loaded test machine, native-route tests against the phone simulator sometimes lose their native route. The session gives up on the simulator's slow first answer and falls back to VNC, so the test fails. The harness should allow for slow machines so these tests get the route they ask for.

PhoneRoute builds a VitrelSession configuration for the fake tools. It already picks free loopback ports and raises portWaitMs to 10'000 because starting them can be slow. The native answer timeout, though, is left at the real value of 3 seconds. When the simulator's first answer comes later than that, the session falls back to VNC. After that, connect() waits on isNativeActive() for up to 20'000 ms and times out, so a native test fails for reasons that have nothing to do with what it checks.

I will set configuration.nativeAnswerTimeout to 15 seconds in the test harness only, so the product timeout stays as it is. The wait in connect() has to cover that longer window plus the rest of the connection setup, so I am raising it to 30'000 ms. The VNC path does not change. The native recording cases, including the new key-stop case, rely on native connecting reliably, and that is what the test should pin down.